The number-set generator can fail for lack of memory in three places: building every subset, mapping the blocks of a wheel taken from the table, and positional generation. Each should show its own error message with the error icon and the program's own caption, and leave the set empty. None of these paths can be tested today, because the limit is fixed at one gigabyte and no test can get near it. Tests need a way to make generation run out of room on small inputs and then check the messages. Nothing should change for normal users.

Today every size check in the generator compares against the class constant kMaxBytes, which is 1 << 30. The helper allocate refuses when the byte count is negative or greater than that constant. The t >= k branch refuses when the binomial count exceeds kMaxBytes / k. The positional loop refuses when count times positions exceeds it. The two fast branches and the wheel branch all go through allocate. A wheel whose blocks cannot be held shows "矩阵错误！". The other paths call outOfMemory, which shows "内存不足！" with Prompt::Icon::Error. These refusals are easy to get wrong and easy to break, but no test reaches them, because no test can ask for a gigabyte.

I want a limit on each generator instance. It starts at kMaxBytes, so existing callers behave exactly as before, and a setter lets a test lower it. allocate takes the limit as a parameter instead of reading the constant. Every check that now reads kMaxBytes reads the member instead, including the one inside allSubsets, which is a member function and can see the member directly. I considered an injectable allocator or a global override. An allocator would only cover allocate and not the precomputed count checks. A global would leak between tests. A plain per-instance number covers all of them and costs nothing.

In the test, a limit of 7 bytes trips each path with small inputs. Seven numbers taken three at a time gives 35 subsets, well over 7 / 3. Three positions of two digits each give 8 rows, and already at the second position 4 × 3 passes 7 inside the loop, before allocate is ever called. For the wheel, I write a small table holding a 7-number, 4-per-block, t = 3 wheel of two blocks. Mapping it needs 8 bytes, which trips the wheel branch and should bring "矩阵错误！" instead of "内存不足！". Each case should return false and leave set.count at 0, with combinations empty, even though count was 5 on entry. Exactly one prompt should be shown, with the error icon and an empty title, and the recorder should log no problems. After raising the limit back to kMaxBytes, the same generator and the same call should succeed, which shows the failure came from the limit and not from the input.

One edge to keep in mind is that the comparison is strictly greater-than. A request exactly at the limit is still allowed, so I pick sizes clearly above 7. I also want the failing call to come first, so that the set's reset on failure is really exercised. The test needs <functional> for the table of cases.

While I am in this file, the positional test with an empty position only checks that generation fails. It should also pin that exactly one prompt appears, that it carries the warning icon, not the error icon, and that its title is empty.